When subpicture streams are written as one file per unit and converted to bitmaps, a unit that spans two VOB files of the same title set is not handled well. The end of the first VOB file closes the unit's file, which converts it half-written. The next file's packets for that unit carry no PTS, so they are dropped. In the complex-disc mode, where no subpicture file is kept open, unit files probably never get converted at all. Every unit should be converted exactly once, with all of its bytes, and no .sup file should be left behind.

Today, when `WriteSubpicture` sees a packet with a PTS, it opens the unit's own file through `Open` and sets the picture size on the stream. Conversion happens only because the stream converts its .sup file when it closes. `EndVobFile` closes every stream. So a unit that the end of a VOB file cuts off is converted in part. When the next VOB file goes on with that unit, its first packet has no PTS, and the entry has neither a stream nor a file name, so the packet is thrown away. With memory manager 2 in the title domain, `Open` keeps no stream at all, so nothing triggers conversion on close. That is probably why .sup files stay behind in that mode.

The pass already carries .pcm data across VOB files through `LpcmGroupCarry`, and whether the next file goes on with the set can be decided by the new `ContinuesVobSet`. I'll follow that pattern with a `SubpictureUnitCarry` owned by `PassStreamFiles`. At the end of a VOB file, `EndUnits` ends the entries' units, but an incomplete unit is carried instead when the set continues. When the next unit of the same stream key starts, `OpenUnit` converts the carried unit first. A PTS-less packet on an empty entry calls `ResumeUnit`, which reopens the stream with the remembered picture size unless no subpicture file is kept open. If the pass ends, `CloseAll` ends all units and converts whatever is still carried. I considered simply not closing subpicture streams at `EndVobFile`, but `CloseAll` closes everything by design. Per-file ownership of streams is easier to reason about than a special exception for one kind of stream.

To know whether a unit is complete, and which size to decode it with after reopening, `TVobStream` needs `unitFill` and `unitPictureSize`. `TVobStreams` needs a mutable `Entries()` so that `EndUnits` can walk the entries. For entries without an open file, `HoldsUnitFile` and `ConvertUnitFile` convert the file named by `fileName` explicitly. The complex-disc test in `Open` moves into `AppendsWithoutOpenFile` so that `ResumeUnit` can reuse it. The stream opening itself moves into `OpenStream`.

The test should run both memory manager modes. It should cover a unit inside one VOB file and a unit cut across `VTS_01_1.VOB` and `VTS_01_2.VOB`. It should check the exact sequence of files handed to conversion, with every byte present and each unit converted only once, and that no .sup file remains.